Right now the X server can refuse a request and the program swallows the error silently, so the log never shows it. And when the refusal says the program's own window is gone, the run carries on as if nothing were wrong. The log should carry a warning for each kind of refusal, and a vanished window should end the run.

Today the X error handler that replaces SDL's simply returns 0. That keeps one refused request from taking down the process, but it leaves no trace. The platform layer is now getting a refused-request handler: it is called once for the first refusal of each kind (the error together with the request's major and minor code), and it runs inside the display library, on whichever thread made the request. Here in the application driver I only have to register a handler next to SetDisplayLostHandler.

The handler cannot call LogError or anything else that might block or make an X request. So it hands the line to WriteLogFromAnyThread with a "WARNING: " prefix. The documented contract is that the write stays bounded. The gone-window case is not handled here. The platform side passes it to the watchdog through RequestEndNow, and the watchdog's tests cover that path. What I still need to check is that WriteLogFromAnyThread really is bounded and safe to call from inside Xlib, and that registering the handler after the log file opens can't lose early lines.